The editor code throws plain standard-library runtime errors and keeps its own copy of the CP932 lead-byte test and its own whole-file reader. It should use the project's shared exception types, CP932 helpers and file reading instead, so that callers can catch editor failures the same way as failures anywhere else in the project.

Today EStringListError derives from std::runtime_error, and its constructor, defined in the source file, passes a fixed Japanese out-of-range message. IsLeadByteCp932 hard-codes the CP932 lead-byte ranges 0x81–0x9F and 0xE0–0xFC. Elsewhere, the fountain parser and the bracket collection throw std::runtime_error, and TEditorStrings::LoadFromFile reads the file with its own ifstream loop. Each of these repeats something the shared layer (Cp932.h, SysUtils.h, Files.h) probably already provides, and a caller catching the project's Exception misses all of them.

My plan is to derive EStringListError from EListError and default its constructor, on the assumption that EListError already supplies the fixed message. That means deleting the out-of-line constructor. IsLeadByteCp932 stays as a thin forwarder to IsLeadByte, so existing callers compile unchanged. I am keeping the wrapper rather than renaming every call site.

The other throw sites switch to Exception. LoadFromFile will take a std::string and call ReadFileBytes. It still reads the whole file before LoadFromBytes, so a read failure leaves the text untouched.

The tests need `using namespace qx` and should expect Exception and EListError instead of runtime_error. I still need to check that EListError's message matches the old text, and that IsLeadByte covers exactly the same byte ranges.